Code blocks with very long lines can freeze the live preview. Some grammars' patterns backtrack in time that grows with the square of the line length or worse. JavaScript with "x<" followed by a long word already costs about half a second at 5 KB, and a 100 KB line of JavaScript takes seconds. The preview re-renders after every pause in typing, so one pathological block stalls the editor again and again. Highlighting any single block should stay well under 50 ms. A block that cannot be coloured within that bound should be shown uncoloured, and ordinary source should still be highlighted as before.

Today the scanner's find_next_match loops over every pattern and calls onig_search with no limit on backtracking. A single search can therefore run for as long as the regex engine wants. The syntax set's tokenize walks every line and has no notion of elapsed time. The only error surfaced is PatternError, since ONIG_MISMATCH is treated as no match, so nothing cuts a slow line short. The cost comes from the grammar patterns themselves, so I cannot fix it by rewriting the regexes.

I'll bound the work at two levels. First, while Oniguruma initialises, I'll give it a per-search retry limit that real source lines stay far below. When onig_search returns ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER or ONIGERR_RETRY_LIMIT_IN_MATCH_OVER, I throw a distinct SearchTooLong rather than folding it into PatternError. That way the caller can tell "this input is too costly" apart from "this pattern is broken". Second, find_next_match takes a TokenizingBudget and checks it before each pattern's search, throwing BudgetSpent once the budget has passed. I check per search rather than per line because on a long line a single step may try dozens of slow patterns. The retry limit alone doesn't cover this, since many searches that each stay under the limit can still add up.

Other pieces have to follow. The header declares SearchTooLong and the new signature. SyntaxSet::tokenize passes the budget through and turns both exceptions into failures. On SearchTooLong it also spends the budget, because the other candidate syntaxes would hit the same search. The caller skips highlighting for very long lines and keeps the escaped form on failure. A benchmark should pin down that a 1 MB one-line block and a 1 MB block made of 9 KB lines each render in under 50 ms.